A connection with the service's limits (2 s connect, 2 s I/O, 1500 ms statement time) can only be opened with the verification service's own settings. Tests and other callers need the same limits applied to settings they choose, such as another database, without copying the limit values.

Today `open_bounded_connection()` loads the settings for `db::ConnectionRole::VerificationService` itself. It then sets `connect_timeout_seconds` and `io_timeout_seconds` to 2 and `statement_time_limit_ms` to 1500 before opening. The loading and the bounding are tied together, so a caller with settings of its own cannot get the bounds. I will split it. An overload takes `db::ConnectionSettings` by value, so the caller's copy stays as it was, and applies the limits. The no-argument version then just loads the service's settings and passes them on. One name keeps the idea "bounded as the service needs it" in one place. A default argument would also fit, because C++ evaluates the default at each call. The header also needs to declare the new overload.

There is a knock-on effect. `Workers` builds its pool with `ConnectionPool::Opener(open_bounded_connection)`. Once the name is overloaded, that no longer resolves, so I will wrap the call in a lambda that calls the no-argument form. Behaviour stays the same. A test should check that settings passed in come back with the three limits, whatever their own timeouts were, and that the pool's default opener still opens service connections.